The deep decoder re-decodes each block from the limiter's output. The limiter whitens and clips the audio, and on plain Gaussian noise that costs the second decoding a few tenths of a dB, right where it matters near threshold. The re-decoding should work from the receiver's converted input on the same sample clock. It should still blunt impulsive clicks, which would otherwise dominate the tone energies. It also has to cope with noise that is not flat across the band and with steady carriers sitting on a tone, since unwhitened audio has both.

Today the receiver passes InputProcessor.Output into DeepDecider.Store, half a window late because of the limiter's overlap-add. The redecoder keeps that audio in a ring and later transforms each symbol with a fractional-bin rotation. DecodeEnergies takes one noise figure for the whole block: for each symbol it averages the losing tones. The signal is the mean winner less that noise, and every tone energy is divided by the single noise figure before ToneBitLikelihoods. That is fine for whitened, clipped audio, but the whitening and clipping themselves cost a little sensitivity, and the deep path is where that matters.

The fix is to store InputSamples.Elem instead, at output_start + window/2 so it is the same converted-sample clock. The receiver side is one line, and the DeepDecider comment about the limiter needs rewording, since its own kImpulseClip now refers only to the limiter in front of the search. But raw input brings back what the limiter used to handle. The first is impulses. I'll clip inside Store, on each piece as it lands in the ring. The bound is kImpulseClip standard deviations, with sigma taken from the median magnitude (median/0.6745 for Gaussian noise) rather than the RMS, which a click would inflate. The piece can wrap the ring, so I clip it as at most two runs. The median needs scratch space. nth_element over a preallocated clip_scratch_ sized by a new piece_samples argument to Preset avoids allocating in Store; DeepDecider passes rx.InputProcessor.WindowSize, which matches the window-sized pieces the receiver stores. If a run is longer than the scratch, I skip clipping rather than overrun. If the median is zero (mostly digital silence), I leave the samples alone. Clipping per piece and not per symbol keeps it cheap and matches what the limiter's window did.

The second problem is colour. Without whitening, the radio's filters shape the noise across the tones, so one shared noise level is wrong. I'll keep a noise mean per tone over the symbols where that tone lost. A side effect follows: a steady carrier on one tone wins almost every symbol, so it loses too few times to be measured against itself, and its tone falls back to the block's mean energy. Several edge cases need care. If a tone loses fewer than symbols_per_block_/4 times, its mean is too thin, so I fall back to the block's mean energy over all tones and symbols. A tone with zero energy, as at a band edge outside the converter's passband, also gets the mean energy so the division stays finite. The silence test moves from "noise > 0" to "total > 0". The SNR uses the average of the per-tone noises, and the winner pick becomes an index so I know which tone to exclude.

New per-tone arrays noise_ and losses_ are allocated in Preset beside scratch_. The 256-entry normalised buffer stays as it is.

Tests should pin several behaviours. Store followed by a block decode should give the same timing as before on clean input, which checks the window/2 shift. A single large click in Gaussian noise should come out clipped near four sigma, and neighbouring samples should be unchanged. A piece that wraps the ring should be clipped in both runs. All-zero input should still report silent. A block with a constant carrier on one tone should still decode. Noise tilted across the band should give likelihoods comparable to flat noise.